Saving a new post from the form via command N20 opens the save dialog with Qt's overwrite confirmation turned off, so picking the name of a file that already exists can replace it without asking. This also applies when ".txt" is added to a bare name and that file exists. The dialog should ask before replacing, show the full path of the file in question, and let the user keep the old file and pick another name without leaving the dialog. Saving should finish only after the user agrees to replace.

Today the first-save dialog for a new post is set up with Qt's confirmsOverwrite switched off, and the existing test pins that down. Nothing else seems to check for an existing file. The suffix "txt" is added automatically, so typing "post" can land on post.txt, and that case is easy to miss. The save writes Windows-1251 bytes, with no byte-order mark and no added line break. I want our own question in place of Qt's. Qt's built-in prompt would not show our wording and could not be scripted by name in tests. It also probably checks the name before our suffix is added. So Qt's flag stays off, and I note in the test that our dialog does the asking.

The question is a named widget, ReplaceFileQuestion, with KeepButton and ReplaceButton. Its text is "Такой файл уже есть. Заменить его?" followed by a newline and the full path with the suffix added. When the user picks Keep, the SaveDialog1 dialog must stay open so another name can be chosen. I still need to check how the dialog code intercepts accept, so that the check runs after the suffix is added and before the dialog closes.

The new test puts an existing post.txt on disk, types new text and triggers N20. It then chooses "post", presses Keep, confirms that the next modal is still SaveDialog1, chooses post.txt and presses Replace. It checks the question text, that the file now holds the new text, that the state is "Saved", that four modals were handled and that no unexpected modal appeared. The existing test already ends with an unexpected-modal check, and I leave it as it is.